The EPUB writer's table of contents is now nested and can point to headings inside a section, but the tests have no easy way to check the navigation document's structure. Tests need to read back each entry's nesting depth, title and target address, so that nesting and fragment links get verified and do not regress.

This test helper file already builds small inputs and runs epubcheck through RunEpubcheck, which reads the exit status from pclose. Nothing in it inspects the navigation document, though. With the writer now emitting nested ol/li lists and href values that carry fragments, comparing raw XHTML strings would be brittle, since every newline and closing tag would matter. I want a NavTocLines helper that parses nav with pugixml and returns one line per link in the form "depth title -> href". The depth is the number of ol ancestors, which matches the header comment about counting the lists around each link.

Namespaces are an edge case. The nav document uses the XHTML namespace and epub: prefixes, so I select by local-name() for nav and a. If parsing fails, the helper returns a message followed by the raw text, so the failing assertion shows what was produced. The declaration goes in the header. Tests should then check depths and fragment addresses for nested headings, and the flat fallback where every entry has depth 1.